When a saved results file lists the same issue twice with different numbers, the import silently takes the first line and drops the second as a duplicate. The player never learns that the file disagrees with itself, and a possibly wrong draw can end up in the history. The import should report every issue the file gives two different draws for, and store neither of them. If such an issue is not already stored, no newer draw should be added either, so the history gets no gap. The summary should say how many new draws were held back and after which issue. A line repeated exactly should stay harmless. When the stored history cannot be read, the import should fail rather than carry on as if there were no history.

Today importDraws walks answer->draws with a local `seen` set. Any second record for an issue is counted in result.skipped, whether it matches the first or not. So a file that contradicts itself is treated like a harmless repeat: the first variant wins and nothing is reported. The stored map is also filled straight from readDraws, and that call now returns a result that can fail. I need to check it and return its error, not iterate over nothing.

I will split the conflicts off before the loop with takeConflicts. It folds identical repeats into one record and removes any issue that has differing variants, so the main loop no longer needs `seen`. Each conflicting issue goes into result.conflicts. The first one, in the map's order, that is not in `stored` becomes the gap, recorded as firstDisputed. In the loop, a new issue greater than the gap is counted in heldBack and skipped. New draws before the gap are still added, and stored issues are still compared and filled as before. That way a known-good prefix is kept and nothing sits on top of a hole. A conflict on an issue that is already stored blocks nothing: the stored draw stays, and only the report mentions it.

The summary gets a conflict note per issue and a held-back note, placed after the disagreements and before the skipped count. ImportResult needs the new fields, and the header comment should describe this behaviour. The gap test compares issue strings with `>`, which relies on issues being fixed-width. They look it, but that probably needs a look. The test should pin down several things. With a stored conflict at 2026010 and a new one at 2026050, only 2026047 to 2026049 are added, 65 are held back, and skipped stays 0. The exact label text should match. Stored draws should keep the bundled numbers. A line repeated alike should add everything and report no conflict.